The settings screen, and the small avatar widget in the same file, still name members with a trailing underscore (account_, theme_, context_) and give private helpers plain names like showUser or logOut. Elsewhere the code is moving to a leading-underscore style for private members and private methods, and _pickLanguage already follows it. The file now mixes both styles, which makes it harder to tell at a glance what is private. Bring this screen in line with the leading-underscore convention. Nothing should change in behaviour, and the public entry accessors that tests use should keep their names.

Right now SettingsScreen holds seven SettingsEntry pointers named account_, editProfile_, personalization_, privacy_, voice_, language_ and logOut_. It reaches shared state through context_, which comes from SettingsPageFrame. Its private helpers are showUser, open, openProfile and logOut. AccentAvatar keeps a ThemeProvider reference as theme_. The only name here already in the new style is _pickLanguage, so the class currently mixes two conventions. Other widgets, such as the admin user tile and the voice settings screen, are moving to leading underscores at the same time, and I want this screen to match them.

The rename is mostly mechanical. Fields become _account, _editProfile and so on. Private methods become _showUser, _open, _openProfile and _logOut. The one real decision is the logout entry. Renaming logOut_ to _logOut would clash with the private coroutine that is also becoming _logOut, because a data member and a member function cannot share a name in the same class. I name the field _logOutEntry instead. That also matches the public accessor logOutEntry(), which returns it. I prefer this to renaming the method to something like _performLogOut: the method is the action, so it should keep the verb name.

context_ becomes _context everywhere it is used: the constructor, _showUser, _open, _openProfile, _pickLanguage and _logOut. That member is declared in SettingsPageFrame, not here. So the base class, and probably its other subclasses, have to be renamed together with this file, or the build breaks. I still need to check who else reads context_ from that frame and update each of them in the same step. The header for SettingsScreen changes in step as well: the private declarations, the field list, and the bodies of the inline accessors. The accessor names themselves (accountEntry, editProfileEntry, logOutEntry and the rest) stay as they are, because tests and possibly other screens call them.

I am not changing any behaviour. The connections stay the same. The account row opens the profile page. The edit-profile, personalization, privacy and voice entries call into Routes through the member-pointer helper, which still checks that the function is set before pushing. The language entry still detaches _pickLanguage. The logout entry still detaches the logout coroutine, and that coroutine still guards with a QPointer before touching Navigator. _openProfile still returns early when there is no current user, which covers the forgotten-PIN sign-out path. The AccentAvatar paint code is untouched apart from the reference name. Its local MaterialTheme variable is called theme, and once the member is _theme the two no longer look alike, which is a small readability gain.

Lambdas that capture this and call _open or _showUser work the same way under the new names. Qt's connect to &SettingsScreen::_openProfile compiles because it is a pointer to a private member taken inside the class. I also need to search for any remaining reference to the old names, such as friend test classes or helpers that touch the private fields directly, since those would fail to compile after the rename.

Since behaviour does not change, the existing settings screen tests are what matter. They should still compile against the same accessor names and pass unchanged. That means activating each entry pushes the right route, activating the logout entry logs out and pops to root, a CurrentUser change updates the header title and subtitle, and the header does nothing when no user is signed in. If all of that holds without edits to the tests, the rename is clean.